When the text to split contains none of the delimiter, the splitter still rewrites it: newlines become spaces and quotes may be stripped. For a single delimiter that never occurs, callers want the trimmed text back as one untouched word, so multi-line values survive.

Today splitting "'a\nb'" on a space yields "a b": the newline is folded into a space and the surrounding quotes disappear, even though there is nothing to split. When a caller passes one delimiter character that never occurs in the input, that cleaning only damages the value. I want a narrow rule. Trim surrounding whitespace, including newlines. Then, if the delimiter is exactly one character and it is absent from the trimmed text, return that text as the only word, with inner newlines and quotes left as they are. Checking only the single-delimiter case keeps the existing meaning of a multi-character delimiter set or an empty one, which should still clean, so "x\ny" still gives "x y" there.

The old table row for "'a\nb'" conflicts with the new rule and has to go. The new rows should pin down several things. A bare "x\ny" on ":" stays intact. Padding is trimmed before the check, so " 'a\nb' " keeps its quotes and newline. Leading and trailing newlines are dropped while inner ones stay. With ":;" or "" the text is still cleaned. I should probably also check other callers that may rely on newlines being folded when the delimiter is a single character.